The link end-to-end tests build their network namespace segment (two namespaces joined by a veth pair, with an address on the tool's end) in C++. The CLI's end-to-end script builds the same kind of segment with its own shell code. There are now two ways to build one, and each has its own idea of how long to wait for the carrier before traffic flows, so a timing fix in one does not reach the other. The test fixture should build, re-raise and resize its segment the same way the CLI script does, so there is one place to get setup and waits right.

Right now E2eSegment::create clears stale namespaces and then runs a series of ip commands. It adds the tool and simulator namespaces, writes 1 into the disable_ipv6 knobs in each, creates the veth pair with the peer moved into the simulator namespace, brings up lo and both veth ends, and puts toolAddress() on the tool end. Then it calls waitCarrier on both ends. That helper polls `ip -o link show` up to 100 times with 50 ms sleeps, looking for "state UP". setToolInterfaceUp and setMtu make their own ip calls, and the first of these also reuses waitCarrier when bringing the link up.

The problem is not that any one step is wrong. The same setup already exists as shell for the CLI's end-to-end script, and the two will drift. The carrier wait is the delicate part, because a veth end drops traffic until the kernel's link watch notices the carrier. I want that logic to live in only one place. Given the choice between porting the shell to C++ and calling the shell from C++, I'll call the shell. The script is the one both sides can share, and a C++ copy would just bring the duplication back.

So I'll add a static helper, netnsLib, that runs `bash -c` with the library sourced from the path in FENWA_NETNS_LIB, followed by whatever commands it is given. create calls netns_segment_up with the tool namespace, tool interface, simulator namespace, simulator interface and tool address, in that order. setToolInterfaceUp runs `ip link set` and, only when going up, chains netns_wait_carrier on the tool end. setMtu sets both ends in one shell line, reusing %5 for the MTU in both places. waitCarrier goes away along with its declaration in the header. The build has to define FENWA_NETNS_LIB to point at the script, and I need to check that the library's function names and argument order match what I pass, and that netns_segment_up does everything the C++ did: disabling IPv6, bringing lo up, assigning the address and waiting for the carrier on both ends.

Failure handling changes shape. Since one shell call can fail partway through, I'll set created = true before the call so destroy() tears down whatever was made. Previously a failure while adding the namespaces only deleted the tool namespace by hand. The error now reads "netns_segment_up: " plus the script's output. That is less specific than the old message, which echoed the failing argv, so the script should print something useful on failure. The old "the veth pair did not come up" message disappears, and a carrier timeout has to show up as a non-zero exit from the script.

Quoting needs a look. The library path goes inside single quotes, so a path containing a quote would break it. The namespace and interface names go into the command line unquoted, which is fine as long as they stay plain identifiers. setToolInterfaceUp and setMtu pass nullptr for output, so any error text from them is dropped. Their callers only used the boolean result anyway.

For testing, the existing link end-to-end suites are the real check. Every test that creates a segment should still send and receive right away, tests that take the tool interface down and back up should see traffic resume without a separate wait, and MTU changes should apply to both ends. I'd also like to confirm that a forced failure in create, for example an invalid address, leaves no namespaces behind for the next run. removeStale should catch leftovers, but destroy on the failure path should already have removed them.